The Windows file API emulation can delete files but cannot remove folders, so code that cleans up an empty directory has no way to do it. It needs a folder removal that behaves like Windows: empty folders only, symbolic links refused, and the usual error codes.

Today the header declares DeleteFileW and MoveFileExW, but nothing for folders. DeleteFileW on the implementation side does an lstat, refuses a directory or a read-only regular file with ERROR_ACCESS_DENIED, checks DELETE access, unlinks the entry and then makes the security store forget its identity. A folder removal needs the same sequence except for the type check and the system call. So I'd rather pull that sequence into one shared helper that takes a type check and a remove step than copy it. Keeping the takeInjectedFailure hook in DeleteFileW alone leaves it unchanged. I'll declare RemoveDirectoryW next to DeleteFileW and document its errors there.

Because the check uses lstat, a symbolic link to a folder is not S_ISDIR, so it gets ERROR_DIRECTORY and the link is never followed. rmdir reports a non-empty folder as ENOTEMPTY or EEXIST depending on the system, and both have to become ERROR_DIR_NOT_EMPTY. Any other errno goes through errorFromErrno. Tests should pin down five cases: an empty folder is removed, a non-empty one fails with ERROR_DIR_NOT_EMPTY, a plain file or a link fails with ERROR_DIRECTORY, a missing DELETE right is refused, and DeleteFileW behaves as before.